The headless flow test's successful-update run points the updater at a server route that probably compresses every response whether or not the client asked. I want this run to use a server that compresses only when asked, so the test shows which requests ask.

This test first runs the updater against a config whose url is the test server's "/gzip/" route. It then runs it again under the same route and expects a.txt, b.txt and nuvramodlocal.json to arrive correctly. Finally it walks server.requests() and checks that a request head carries "Accept-Encoding: deflate, gzip" exactly when it asks for a ".json " file. My guess is that the "/gzip/" route sends compressed bodies no matter what the request says. In that case the earlier refusal case and the success case hit the same route, and the success case never checks that compression depends on the client asking.

I plan to point the second run at a separate route, "/gzipasked/", on the test server. That route should compress only when the request carries Accept-Encoding. I will also change the prefix filter in the request loop to "GET /gzipasked/" so the header check looks at the right requests. The server helper, in another file, needs a look and probably a new handler for this route. Once it exists, the test covers both things: .json requests ask for gzip and are decoded, and other files come back uncompressed.